Two benchmark files each carry an identical copy of the routine that runs the command-line tool with a fixed insurer code and name. The two copies can drift apart, and a third benchmark would copy it again. The benchmarks should share one way of running the tool.

Today runCli in this benchmark builds a shell line: TAVIK_CLI, the command, --kod JSK, the quoted company name, the fixture path, and output redirected to /dev/null. It then calls std::system for every iteration and skips with an error when the exit status is nonzero. The search benchmark holds the same body almost word for word. I am moving that body into a shared bench header that takes the state, the file path and the command. Each file then keeps its own thin runCli, because the two fixture() singletons differ and only the path needs to cross over. A macro or a shared fixture would tie the two benches together more than they need.

The quoting of the Polish name with diacritics and the nonzero-exit check must survive the move unchanged. The comment here keeps only the part about refusals, since only the listing benchmark depends on that. The cstdlib and string includes may become unused here, which is worth a look. A check should confirm that BM_CliCheck and the other CLI benches still run without errors on the sample files.